Building a self-extractor from an existing archive (build --zip) should work like building from a tree of files. It should honour --volume-size and split into volumes. It should copy each entry's data from the archive file in pieces instead of holding it all, and keep the archive's comment. Large wrapped archives need this, and split output must be possible for them as well.

Today this header declares WriteSelfExtractorFromArchive with a comment saying only that entries are written as they are, encrypted first when build.encrypt says so, and their data released as they go. It does not promise volumes or the archive's comment. Reading another file's change, the writer's AddEntry now takes the stored size from StoredSize and writes through WriteStoredData, which copies pieces via ForEachStoredPiece. So an entry can come from memory, where the builder re-encoded it, or from the source file. I want the declaration's comment to state that contract: volumes per build.volumeSize, piece-wise copying, encryption one entry at a time, release once written, and the comment kept.

This header also declares VolumePath. The info command and the runner's directory check now need volume set handling too, and they include a separate volume_set header. So I move VolumePath there and include that header here, so that callers of this one probably still compile. I still need to check that every user of VolumePath reaches the new header. Tests should pin three things. A --zip build with a volume size should give the same volume names and contents as a tree build. The archive comment should survive. Re-encoded entries and entries copied from the file should both extract correctly, with and without encryption.